The capture tool can only draw a single still: one PNG for one moment given with --at. To check how a passage of the piece moves, or to share it, I need a span of it as a video with the song as its sound track. I also want the option of numbered PNG files. I want to choose the span with --from and --to and the frame rate with --fps, defaulting to the whole song at 60 frames per second. Every frame should show exactly what --at would show for its moment. Bad spans, rates or output names should get one clear line of error.

Today parseMoment does everything in one pass. It reads "seconds" or "minutes:seconds" into a numerator over a power of ten, floors it times sampleRate into a playback position, and rejects positions at or past songFrames. parseOptions knows only --at, --size and the output, and requires --at. The exact decimal is thrown away once the position exists, and the Decimal struct sits in the anonymous namespace. A span needs that exact value, so Decimal probably has to move into the header for Span to hold.

The key requirement is that frame i shows floor((from + i/fps) × sampleRate), exactly as --at would for that moment. I could step a floored position forward by a rounded samples-per-frame, but that drifts at rates like 29.97. Doubles could disagree with --at at the boundaries. So I keep everything rational in 128-bit Wide. parseSeconds returns the Decimal, and parseMoment becomes parseSeconds plus positionOf. framePosition computes (from·n + frame·10^d·10^fromDigits)·rate / (10^fromDigits·n), where fps = n/10^d. Whole parts are capped at 9 digits and the fps numerator is bounded, so the products stay far inside 128 bits.

The frame count is ceil((limit − from) × fps), where the limit is the song's end (songFrames/sampleRate) or --to. To subtract two fractions with different denominators, I bring them to a common one using a gcd. Then I take the smaller of the count to the end and the count to --to. The span's last moment need not land on a frame. I also want every counted frame's position to stay below songFrames. A --from just before the end must still yield at least one frame, and a --from whose position is at or past songFrames gets the same "outside the song" message as --at. A --to past the end is refused with a hint to leave it out. A --to not after --from is refused as empty, comparing the two values cross-scaled to one denominator. The rate must be above 0, at most 1000, with at most three decimals, so 29.97 works and 29.9701, 1e3 and -5 do not.

parseOptions now collects all values but --size first and decides afterwards. --video and --frames exclude each other. Without either, --from, --to and --fps are errors, and --at works as before. With a span, --at is refused, and so are a positional output and --output, since the path goes to the span option itself. An empty path is also refused. The container comes from the name's ending, .mp4 or .mkv in any case. H.264 in yuv420p needs even width and height, so an odd --size with .mp4 fails early and points to .mkv. The usage text has to describe all of this. The temporary-file paragraph moves out of the still's output entry because it now covers every file. It also needs the progress display, the stop-on-signal behaviour and exit statuses 130 and 143.

Outside this file, the main program needs a span path, with ffmpeg, drawing, progress reporting and signal handling. That code still needs a look, but this file only has to supply Options.mode, container, output and span.

Tests should pin frame counts and individual frame positions for a range of cases. These include the default whole song, short decimal spans, a 29.97 rate with minutes:seconds, a --from just before one sample at 1000 fps, and spans near the end, always asserting that the last frame's position is below songFrames. They should also cover the rejections: zero, negative, too large or too precise rates, starts outside the song, --to past the end, empty spans, and bad text. Each rejection should produce a single error line. Finally, they should cover the option forms: a mixed-case .MKV, the mp4 even-size rule, and the conflicts between modes.